In the convert window, the JPEG quality slider and the GIF Interlaced/Transparent options sit inside the tool bar, next to the format and size buttons. On a window of normal width they are probably squeezed or pushed out of sight, and the slider can end up too short to set a quality with any precision. I want these options to appear as their own row above the two pictures, with the slider always wide enough to use. Only the row for the chosen target format should show, as it does today.

Right now the constructor builds JPEGBar and GIFBar as children of the tool bar Bar and puts them in with Bar->addWidget, keeping the returned actions in FJPEGBarAction and FGIFBarAction. A widget added to a tool bar can only be shown or hidden through its action, so TargetChange toggles those two actions by whether Target() is ctJPG or ctGIF. Below the tool bar, the central widget has a single QHBoxLayout, CL, that holds Image1 and Image2 side by side.

The problem is the tool bar itself. It already carries the target choice, the size modes and "Convert Now!". Adding a slider row and two check boxes makes it wide, and in a window resized to 720 pixels the extra widgets probably go into the overflow or get shrunk. A QSlider has no fixed width in a tool bar, so it is the first thing to shrink, and a quality range of 10 to 100 on a very short track is hard to use. These options belong to the output and not to the actions, so they fit better beside the pictures than among the buttons.

I could keep them in the tool bar and just give the slider a minimum width, or start a second tool bar row with addToolBarBreak. Neither is good. The first makes the tool bar even wider. The second still hides through actions, and the user can drag or close it. The plainer fix is to build Central first and make JPEGBar and GIFBar its children. A QVBoxLayout, Rows, stacks JPEGBar, then GIFBar, then the old horizontal layout CL holding the two views. I add CL to Rows with stretch 1 so the pictures take all the spare height while the option rows stay at their natural height. Each option layout ends in addStretch so its controls stay on the left instead of spreading across the window. The slider gets setMinimumWidth(160) so it never collapses. I keep the 2-pixel margins that CL had, now on Rows.

Because the two bars are now ordinary widgets in a layout, TargetChange can call setVisible on JPEGBar and GIFBar directly. The comment about tool bar actions no longer holds, so it goes. The layout closes the gap left by a hidden row. For targets that are neither JPG nor GIF, both rows hide and the views take the full height, so the window looks the same as before for those formats. FJPEGBarAction and FGIFBarAction have no other use, so I remove them from the class declaration in the header. Anything else that still refers to them will fail to build, which makes leftovers easy to catch. While I'm in the file I also rewrap a few long lines (the swatch palette colour, the PickTransparent lambda, the DeleteConvertedFile1 connect). That is formatting only and changes no behaviour.

Edge cases: TargetChange has to run once after construction so that only the correct row shows at first. The existing call order probably handles that, but I should check it now that the widgets are not inside the tool bar. Focus order and the tooltip on QualitySlider stay as they are. The QualityLabel next to the slider has to keep updating as the slider moves.

A unit test of widget layout would be brittle. What matters is that after switching the target to JPG, JPEGBar is visible and GIFBar is not, that GIF gives the reverse, that other targets hide both, and that the slider is at least 160 pixels wide. I would check that by hand or with a small widget test if the project has one. The converter tests for names and writing do not depend on this window and should still pass.